In the ramping test, a "next state" request made while the playing page rests before a ramp that has not yet been judged skips straight past that ramp. The ramp should be judged exactly as it is when the page ends on its own time with the relay operated, so a manual switch gives the same verdict as letting the test run. Pages that must play to their end should refuse the request and say why, not behave inconsistently.

Today nextRampingState refills the ring through switchRing when nothing is written ahead, then switches to the last written page. When the current page waits before a ramp whose verdict is still pending (waitsAtLast), the switch simply moves on. The check page that would normally follow a page ending on time with the relay operated is never written. So the ramp is never judged that way. I want the manual switch to take the same path. If the last page rests between faults and is not itself a check page, I call fillPage and write the check page with ring.writeCheck. The existing branch then switches to it, and the ramp is judged once it has ended.

Two cases have to refuse rather than act. The first is a check page that is already playing, because it still has to run out its debounce. The second is a ramp's last step that leads at once into the next ramp. For these I return outcome.refused with a message, and doTestNextState now passes that text back to the caller instead of acting. I only try this when no error or endRun has come back from the refill. The tests should check three things: a resting page switches into a check page and the ramp is then judged, a check page refuses, and a last step with no rest refuses with the matching message.